Several tool tests each keep their own copy of the same helper that runs a built tool under a time limit and collects its output and exit code. The copies have already drifted in field names and stderr handling. One shared helper is wanted so that all tool tests run tools the same way.

In this test file, RunTool builds a command of "timeout 60" plus the tool path under OV_BINARY_DIR, with "2>&1" appended. It reads the pipe line by line with fgets into a 512-byte buffer and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. It returns exitCode -1 if popen fails. Another tool test has the same code almost line for line. The chartfile test has its own variant: it uses fields named code and out, runs from /tmp, and drops stderr unless asked. Each fix has to be made three times, so I am moving the helper into one shared support header under an ov_test namespace.

I keep the ToolRun and RunTool names through using-declarations so the test bodies here stay as they are. The shared RunTool should merge stderr by default, because this test looks for the error message in the output. It also takes a flag so chartfile can keep dropping stderr. The chartfile test has to switch to exitCode and output. Its /tmp working directory is probably worth a look, in case the shared helper does not keep it. The existing assertions on exit code 1 and on the printed message should keep passing without changes.